Calling `MbbZabroKey::zabroKeyManagerFactory` with a null argument has no defined outcome today, and nothing tests it. It should fail with a `Kiv::Exception`, the same way `alloc(nullptr, …)` already does, so that misuse gets reported plainly instead of failing later in a confusing way. The key manager tests should check this.

The key manager test already holds `alloc` to a contract: a null pointer throws `Kiv::Exception`. The factory that builds the manager, `MbbZabroKey::zabroKeyManagerFactory`, has no matching check or test for a null argument, so a caller passing nullptr probably gets undefined behaviour or a failure far from the real cause. I want the factory to reject nullptr right away with the same exception type `alloc` uses. That keeps the error handling uniform, and callers who already catch `Kiv::Exception` need no change. The guard itself goes into the factory's implementation in another file, and I still need to look at what the factory's parameter actually points to.

In the test I add a single `EXPECT_THROW` next to the existing `alloc(nullptr, false)` check, so both null-argument contracts sit together. While in this file, I also drop the redundant braces around the one-statement loop body in the second-process records test. That is purely cosmetic and leaves its behaviour unchanged.